The search benchmark no longer measures a real search. The program now keeps case-folded copies of each address and name and searches those. The benchmark's seeded rows never get those copies, so a search over them finds the wrong rows and its timing means little. Its floor also still uses a lower()-and-instr query that no longer stands for the cheapest way SQLite could find the same rows. I want the seeded data to look as if the program had written it, and the search compared against a plain SQLite baseline that returns the same rows.

Today measureSearch times three things. The first is P_Search as the user starts it, which covers the list, the count and the history insert. The second is P_AddRows fed by AddressFilter::search, which covers the rows alone. The third is a floor from floorMs, stepping searchStatement through the C API. That statement is the list query with a WHERE clause of instr(lower(Address), lower(?)) > 0 on either column, with the raw search text bound to it. The rows come from seed(), which inserts addresses directly and knows nothing about the folded columns.

The program now writes AddressFolded and AddressNameFolded alongside every address, using AddressStore::folded, and probably matches the search against those columns. Seeded rows leave those columns empty. So the program's search over a seeded file runs against missing data. Its row count and timing would not match the floor, and the ratios printed next to the status panel text would be meaningless.

I could teach seed() to fill the folded columns. Instead I'll fold in a separate step that reads every rowid, Address and AddressName from the address table and writes both folded values back. This uses the program's own AddressStore::folded, so the stored texts are exactly what the program would have produced. The step runs inside one transaction so a large seed doesn't commit row by row. A static set of file paths keeps it to once per file, however many searches are measured on that file. Listing-only measurements never pay for it. I still need to confirm that the address table is what address_1 reads from, and that updating it there is enough.

For the floor I'll drop instr(lower()) and use Address LIKE ? OR AddressName LIKE ? with the text wrapped in percent signs. LIKE is SQLite's own native case-insensitive match. Its folding only covers ASCII, but in these seeded texts the letters that differ in case are ASCII, so it returns the same rows the program's folded search should. That makes it an honest lower bound, not a second hand-rolled lowering. One edge case remains. The search text is pasted into the pattern unescaped, so a % or _ in it would act as a wildcard. The benchmark's search texts should be checked to contain neither. floorMs binds the pattern the same way it bound the text before, so it should still reach both placeholders; that needs a quick look.

What the run should pin down is that the rows agree. The status panel count printed for each search should be non-zero. It should match the number of rows the LIKE floor returns on the same file. Only then are the two ratios printed after the floor worth reading.